Several tests of the TradeJini broker use fixed sleeps of 50 or 100 ms to show that something did not happen: no late reconnect after a drop, no tick from an ignored market message, no stray signal from a replaced socket. On a slow or loaded machine the sleep can end before the event it guards against arrives, so the test passes when it should fail. On a fast machine the sleep only wastes time. Each such check should wait for a known later event that proves the earlier work is finished, so the result is the same at any speed.

Right now each of these tests sleeps and then asserts. In pingAndStatusSignals, after the broker reports itself disconnected, the test waits 50 ms and checks that the server has seen only one connection URL. In jsonTicksAndMarketHours the sentinel is a BSE symbol that only passes at 10:00, so at the other clock the test falls back to a 100 ms wait and then checks that any tick seen is SENSEX. In replacedSocketCannotTouchNewConnection the 50 ms wait is there to give the old socket room to emit something late. None of these sleeps proves anything. They only make a failure less likely to slip through.

The fix is to put a fence after the work being checked, one that can only arrive once that work is done. For the reconnect check, the test server itself opens a connection (acceptSentinel, probably a helper that still needs adding or checking on WebSocketTestServer). If the broker had reconnected, its connection would come in first, so the count must now be exactly 2. For the market-hours rows I want a sentinel that gets through at every clock. An MCX commodity symbol on mcx_fo works because the commodity session spans both times. With that, the empty-symbol case can always wait for exactly one tick and check that it is "MCX:7". This drops the branch on the clock.

For the replaced socket, I first flush pending DeferredDelete events so the old socket is gone and cannot emit anything later. Then I start a round trip on the new stream: invoke onPingTimer through the meta-object system and wait for the server's textMessageReceived. onPingTimer has to be invokable by name, so I should confirm it is a slot. When the ping arrives, the event loop has run through everything queued before it, and the status and error counts can be checked as final.

The same pattern applies to the Zerodha, FlatTrade and BrokerAPI tests: a trailing subscription, a keep-alive frame, or waiting until no QNetworkReply children are left. The tests should pin down exact counts, with 2 connections and 1 tick, rather than lower bounds, so that a late extra event still fails them.